When a book is exported, every page's XHTML writer works out the span and paragraph start tags and each style's CSS declarations from scratch, even though a book's pages mostly repeat the same few looks. Exporting should reuse that work across all of a book's pages so large books export faster.

At present the Exporter calls appendPageBody once per page. Each call builds a fresh XhtmlWriter, and that writer keeps its own spanStyles_ list, its own list of paragraph looks and its own baseDeclarations_ map. All three are thrown away at the end of the page. So the next page works out the same differingDeclarations and paragraphDeclarations again for fonts and styles it has already met. The fix is to move those caches into a shared XhtmlLooks type. The Exporter owns one looks_ member for the whole export and passes its address through appendPageBody, and on into XhtmlTextRequest.looks. When no looks are given, the writer falls back to its own ownLooks_, which keeps pageBody and the other callers working unchanged.

Spans and paragraphs are found by a linear scan. Kept for a whole book, those lists could grow without limit and make each lookup slower. So once they reach XhtmlLooks::kept (64) they are cleared and start again.

The styles map is keyed by TZEBoggetto pointers. That is probably fine within one export, because the set stays loaded, but it is worth checking.

A test should check that the pages exported with shared looks come out byte-for-byte the same as pages exported without them, including a book with more than 64 distinct span or paragraph looks.